Opening, saving and downloading map files misbehaves at the edges. Opening reads more than a map file can hold, so a file padded with extra bytes, a huge sparse file, a folder, a device such as /dev/zero, or a FIFO whose writer never closes may be refused, exhaust memory, or hang the window. Values a newer controller or file uses that the settings lists have no entry for are dropped on save and on download. The save dialog proposes the file just opened, or a save that failed, where it should propose the last file saved successfully. All three should be fixed and covered by tests.

The map-file tests already cover the happy paths: the startup file is exact to the byte, pages need all their records, and a cancelled dialog does nothing. What they do not cover is what open, save and download do when the file or the values are unusual. The form's open handler probably reads the whole file before checking its size. I want to settle that a map file is 210 bytes of format. Anything past that is ignored, not rejected and not loaded into memory, and anything that cannot be read as a regular file gives the single box "Error on reading file" and leaves the settings unchanged.

I'll write that as one table-driven test with SCOPED_TRACE per case, each building its path through a small `make` function. The cases are one stray byte, a file resized sparsely to 4 GiB, a directory, and a symlink to /dev/zero. The success cases check that SpinEdit_Pump_max shows 77, the value I put in word 2. The error cases check that it still shows 100 and that the upload/download group stays visible. The FIFO case needs its own setup: the writer holds the pipe open and never closes it, so a read-to-EOF would block forever. That case needs a helper in the harness that keeps the writer end open, so I'll add StuckFifo to a FileFaults header the tests include. The helpers the pure map-file tests used for raw writes and atomic-write checks probably belong in the same place. This test only checks the pump value to show the 210 bytes were read.

The second problem is unlisted values. Several words pack two settings, and the lists give each field only a fixed set of items. Examples are a load input of 128 together with a min pump current of 40 %, pump activate input 9, and preset 200 in a list with fewer entries. If the combo has no item for such a value, packing from the combo probably writes back whatever the nearest or first item is. The word then changes even though the user touched nothing. The test should pin down three things: PackSettingsWord returns the raw value after opening, a re-save is byte-for-byte identical to the original file, and a download puts the same value into the device word with no message box. I also need the opposite check. Once the user actually picks an item, here Prime puls at index 1, the list wins and the word becomes 0x0201. Otherwise keeping the raw value would freeze the setting.

The third problem is the save proposal. Today the dialog probably remembers the last file path it touched, opened or not. Proposing a customer's file after a plain open invites overwriting it by accident. Proposing a path whose save just failed, such as one "inside" a regular file, repeats the error. I'll record what the dialog is offered, save or open, folder and name, by cancelling it each time. The first proposal should be "noname.Qtx" in the working folder. After a good save it should be that file. A failed save ("Error on saving data") and a later open must not move it. Saving over the customer file does move it, folder included.

Some edge cases need care. The sparse resize has to stay sparse, or the test itself costs 4 GiB of disk. The directory and symlink need ASSERTs, so a setup failure isn't mistaken for the behaviour. The harness constructor with "-O", "-C" keeps the tests offline except where a download needs the simulated device, and those loops wait for the "D" poll first.

Beyond the handlers themselves, other places probably depend on this too. The download path must write words 0 to 5 and 16 to 31 whatever the page-start table holds, and a text typed into a list must still be refused on F3, Send to ECU and ALT+P. The tests for those belong with the transfer tests, so this file covers only open, save and the proposal.